The wanradio simulator can only misbehave in the ways it already knows: a missing blank line, an empty or non-JSON body, a close, a hang, a two-part split, or a long body. The tool now reads answers more carefully, and none of that can be exercised against the simulator. It cannot send an answer in many small pieces, send a chunked body (well-formed or with wrong sizes), keep the connection open after a complete answer, or send half of a declared body and then go quiet. It also cannot send a body longer than about 4 KB. Please add these behaviours as `--fault` choices (`pieces`, `chunked`, `bad-chunk`, `keep-alive`, `half`) and document them in the usage text.

Today `answer` formats the status line, the headers, a `Content-Length` and `Connection: close` into a 256-byte `head`. Except for `kSplit`, it then copies head and body into a fixed `all[4096]` with `osl_str_snprintf` and sends that once. So every answer is either one write or, for split, two. The server always announces the exact length and always closes. A `--body` long enough to overflow `all` would be silently cut by the snprintf. That was harmless while only `kLongBody` needed a body past the tool's 1023-byte buffer, but it is a limit I don't want.

The tool no longer treats one receive as the end of an answer. It now loops until the answer is complete, the peer closes, the buffer fills, or a single 10-second limit counted from the send runs out, and it decodes chunked bodies. To test that, the simulator has to produce the cases that loop decides on. These are an answer that trickles in, a chunked body, a chunked body whose declared sizes are wrong, a complete answer on a connection that stays open, and a `Content-Length` whose body never fully arrives. The last two matter most. With keep-alive the tool must stop as soon as the answer is complete and not wait for a close. With half it must give up at its own limit.

I'll build the whole answer in a `std::string` instead of a fixed buffer, which also removes the 4 KB truncation. The framing header becomes either `Transfer-Encoding: chunked` or `Content-Length`. `Connection` says `keep-alive` for keep-alive and half and `close` otherwise. For chunked, the body goes out in chunks of up to 5 bytes, then the `0\r\n\r\n` terminator. Bad-chunk writes each size as one more than the data it holds, but leaves the terminator alone. Both chunked forms are sent 7 bytes at a time with a pause of `kPieceMs` between pieces. The idea is that a chunk-size line, a CRLF or the blank line after the headers sometimes lands across two reads. `pieces` does the same for an ordinary `Content-Length` answer. Half declares the full length but appends only `blen / 2` bytes, rounded down.

For keep-alive and half, after the single send I hold the socket open. I could just sleep, but then a stop signal or the client closing early would go unnoticed for the whole hold. Instead I poll in 100 ms steps for up to `kHoldSec`, which is 20 seconds and so longer than the tool's 10-second limit. Anything that arrives I read and drop, and I return on EOF, on a real error, or on `m_stop`. EINTR and EAGAIN are not treated as the end. This needs `<poll.h>` and `<string>`. The fault table and the usage text need the five new names, and the usage line stops listing faults inline because the list has grown too long.

A few edge cases. An empty body under chunked produces only the terminator, and the tool's request function now allows a body length of 0 for exactly that case. `no-blank` still controls the header terminator and split still makes its two writes, unchanged. Pieces and chunked do not hold the connection open; they return after sending and so close as before.

Tests should run the tool against each new fault. Pieces and chunked should give the same result line as a plain answer. Bad-chunk should give a failure line, not a misread body. Keep-alive should return promptly, well before the hold ends. Half should probably fail at about the 10-second limit. A body longer than 4096 bytes should arrive whole.